The benchmark that drives a full print run through Form1 with the real Linux adapters has to follow the wider restructure of the sources. The Linux adapters, the PDF writer printer and the fake platform now live at new include locations. Form1 no longer shows its folder window through the fake UI, so the benchmark has to build the form with a window presenter. It also has to fill the backup path in the modal window through that presenter. Without this the benchmark does not build and cannot measure the run.

Right now the benchmark includes the Linux adapters from platform/linux, PdfWriterPrinter from engine and FakePlatform from platform/fake. It constructs Form1 from a Platform bundle and the AppState alone. It answers the folder dialog by setting fake.ui.on_show_modal to a lambda that takes a Form2& and writes root + "/out/" straight into window.txtBackupPath. The related tests now build Form1 with a third argument, a window presenter. Their modal hook lives on that presenter, it receives a generic Window, and its text boxes are reached by name. The benchmark has to match that or it stops compiling.

I update the includes to the new adapters/linux, platform and testing paths. I also bring in FakeWindowPresenter. I build a presenter on fake.log, the same way the other tests do, and pass it to Form1 after app_state. The modal hook goes onto presenter.on_show_modal and looks up "txtBackupPath" with FakeWindowPresenter::TextBoxOf. Casting the Window back to Form2 would tie the benchmark to the concrete class again. Looking the box up by name matches how the end-to-end tests now do it. I keep the Form2 include because the other tests keep it too. The benchmark may no longer need it, and that still needs a look.

The presenter is constructed before the form and declared in the same scope, so it outlives the form. The hook must be set before the timed loop, as it is today. The benchmark has no assertions. The real check is that it builds and that each iteration still writes its PDFs into root + "/out/". If the lookup by name fails, the run would go to the wrong folder or throw.